The camera target check (system inquiry, supported-model test, then the administrator check unless the camera runs emergency firmware) is written separately in several places: the manual upgrade flow, the batch start inquiry, and the address list's probe. Each reads the system reply its own way. The manual flow, batch start and added-camera probe should share one check, so that they agree on what counts as no answer, not a camera, or a supported camera.

In the added-camera list, probeFinished reads the async reply through context.readSystemReply with showMessage false, filling a SystemInfo. It shows kNoResponse when the reply is empty, kNotACamera when the read fails, and otherwise the model, version and serial. The manual flow instead sends "inq=system" and "inq=user" itself. It uses readSystemReply with the message on, then checkUserReply. So the two can disagree about which reply is a supported camera. Since the shared target check now does both steps, I want the probe to be its system step alone, with no login to try. I build a CameraIdentity from the reply with the models in seams_ and let TargetCheck::judgeSystem give a verdict. NoAnswer maps to kNoResponse, Accepted to the model, and anything else to kNotACamera.

I could keep readSystemReply here with the message off, but it still records the version in the context. A list probe must do neither. The identity carries the model, versionText() and serial, so the columns still come from one parse, and the "ver" prefix stripping stays as it is. supportState stays 1 or 2. A test should pin down that an empty reply gives kNoResponse, a reply with an unsupported model gives kNotACamera, and a supported one fills all three columns with supportState 1.